The shared test helper header for the main window tests has grown more than it needs. It pulls in headers it has no use for and writes the fake prompts class out at length. Its settings setup also does redundant work: it switches on a global test mode, points two settings formats at the temporary folder, and wipes settings that are already empty in a fresh folder. I want the helper cut down to what the tests rely on, with the same behaviour, so readers see what really isolates the settings and how the fake answers the window.

Today `useTemporarySettings` sets the organization and application names. It also turns on `QStandardPaths` test mode, points both the native and the INI user-scope settings paths at the temporary directory, and then clears a `QSettings` instance. Each test calls it with a `QTemporaryDir`, which starts empty, so the clear removes nothing. On Unix the native format is the INI format, so one `setPath` call for `QSettings::NativeFormat` covers the store the window reads. Because the path is set explicitly, the test-mode switch probably has no effect on these settings. I plan to keep only the names and the single native-format path, and to add short comments saying the folder must be fresh and why the native format is enough. First I need to check that nothing else in the suite depends on `QStandardPaths` test mode, such as a default save directory the tests compare against in `saveAsked` or `openAsked`. If something does, that call has to stay.

The fake prompts class can become a struct, since everything in it is public anyway. Its parallel members can share declarations: the three `Asked` fields, the two answer queues, and the two lists of recorded questions. The save prompt now checks `selectedFilter` for null, but I believe the window always passes a pointer there. I will write `selectedSaveFilter` through it directly and note that assumption in a comment, which keeps the fake honest about what the window does. Before relying on this, I need to confirm that every call to the save-file prompt in the window passes a non-null pointer. Otherwise a test would crash rather than fail cleanly.

The `QStandardPaths` include goes along with its only use, and `QTest` looks unused in this header. `QStringList` is still used for the answer queues. Dropping its explicit include relies on it arriving through `QString` or the Qt headers this file already pulls in, and a compile will confirm that. The nested loop in `patternPhoto` only needs braces removed and produces the same pixels.

No test behaviour should change. The existing window tests should still pass unchanged. In particular, the stored-setting checks through `storedSetting` must still read the values the window wrote into the temporary folder, because that confirms the single path really isolates the settings store.